The mean of a set of shapes loses precision when the shapes lie far from the origin. Today the averaging adds every shape onto a copy of the first and divides, so a shared offset passes through a sum n times its size and gets rounded there. That error then shows up in every centred row as a spurious component. Quad meshes, which average through their own addition, and their begin and end caps have the same fault. The mean should keep the offset's bits and round only the spread, while mesh compatibility checks and cap handling stay as they are.

Right now `rowMean` reads row 0 into a vector, adds every later shape's coordinates with `elem::add`, and divides each entry by the count. That is fine near zero. Far from zero, though, the running sum grows to about n times the offset, and every addition rounds at that size. The offset's low bits get lost before the division can bring the value back down. Whatever is left over is the same in every centred row, so it looks like a real component of the data. For meshes, `meanShape` takes another path when `addsItsOwnWay` holds: it clones shape 0, uses `+=` and `/=`, and so makes the same plain sum in T, caps included.

For the row mean I want to sum differences from an origin, taken coordinate by coordinate, and then add the mean difference back. The first row is the natural origin. Whenever the sample is far from zero compared with its spread, each difference is exact (Sterbenz), so only the spread is ever rounded. A global shift such as the centroid of the first shape would not give that exactness per coordinate. I will put the choice of origin in a small element helper, `elem::meanOrigin`. For the real types it returns the first value, but 0 when that value is infinite or NaN, since differences from it would all be NaN. The integral types return 0, which keeps their existing behaviour of a plain sum with a truncated quotient. While I am in there, the data pointers can be taken once, outside the shape loop.

For meshes I do not want to rebuild what their own addition does. It raises the errors for meshes that cannot be averaged, and it decides which caps the mean keeps: those every mesh has. So I keep `+=` and `/=` for that structure and then overwrite the result. A new `meshMean` writes `rowMean()` into the mean mesh. For each cap the mean kept, it gathers the matching caps of every input mesh into a ShapeSet that does not own them and recurses into that cap. Because the mean kept the cap, every input mesh should have one at that end. The `dynamic_cast` to `QuadMesh<T>&` relies on `addsItsOwnWay` meaning the shapes are quad meshes, which I should confirm. The declaration of `meshMean` goes in the header, and the source file needs the quad mesh include.

There are edge cases to keep in mind. A single shape gives back exactly row 0. A NaN or infinite first coordinate falls back to origin 0, so it acts like the old sum. Integer means must not change at all. Nested caps are handled because the recursion runs through `meshMean` itself.

Tests should cover several shapes with a large shared offset and a small spread. The mean should match the exact value to within the rounding of the spread, and the centred rows should show no common residual. They should also check that integral means are unchanged, with truncation, and that a NaN first coordinate still behaves as before. For meshes with caps, the caps' means should carry the same precision, and incompatible meshes should still raise their errors.